The formatting of the units dialog source does not match the layout the rest of the codebase is being moved to. The option placement table has extra alignment spaces between entries. The long skin spec in the FrmUnits constructor is wrapped by hand. The case labels in the WndProc command switch sit flush with the switch keyword instead of one level deeper. Mixed styles make reviews noisy and make later diffs harder to read. The file should be brought in line with the project-wide formatting, with no change in behaviour.

The units dialog code works, but its layout does not follow the formatter settings the project is now using. The other files changing alongside it show the settings: case labels indented inside switch blocks, long argument lists wrapped differently, and padding spaces only to line up trailing comments on adjacent lines. Here, kOptions uses two spaces after the first entry on each row so the columns line up. The WndProc switch on LOWORD(wp) keeps IDC_UNITS_OK, IDC_UNITS_CANCEL and IDC_UNITS_RESET at the same indent as the switch. The FrmUnits constructor splits the SkinSpec initializer by hand across two continuation lines.

I plan to reformat by running the formatter rather than hand-editing, so the result matches what it produces everywhere else. That makes the lambda in the SkinSpec look a bit odd, with the Imclose_Click call broken onto its own line inside braces. I accept that, because fighting the tool with local overrides would defeat the point. The values must stay exactly as they are: the twips rectangles in kOptions, the 5460 by 4470 size, the {360, 3790, 3700, 375} rect, 4870, 3750, the true flag, kTitleIconSource, and the close callback. Only whitespace and line breaks move. Each case branch still calls CmdOk_Click, CmdCancel_Click or XpButton1_Click and returns 0.

No test needs to change for this file. The existing dialog tests cover OK changing only the unit, cancel and the close image keeping the old unit, and reset. They should pass unchanged and act as the check that nothing shifted. Those tests are being reformatted in the same sweep, and so are the skin form code and the record form.